When volume is drawn in the same pane as prices, the price axis is scaled to fit the volume figures too. Since volumes are usually far larger than prices, the candles end up squashed into a thin strip. The price pane's axis should fit the prices only, while a volume-only pane keeps fitting its volumes.

In assignPanes, each pane's extent starts from the price extent when pane.prices is set and from an empty Extent otherwise. Then, whenever pane.volume is set, it adds every volumeValue over axis.span. A pane that carries both prices and volume therefore ends up with an extent covering both, and volume dominates. On a logarithmic price axis it can be worse: that loop adds volume values with no check for whether a log axis can place them, unlike seriesExtent, which takes `logarithmic` into account. I'm not certain how zero volumes are handled further on.

The fix is to let prices win. A price pane takes the price extent, a pane with only volume takes the volume extent, and any other pane starts empty. I'll move the volume loop into a volumeExtent helper next to priceExtent so the pane choice reads as one expression. Series extents are still added afterwards as before. I still need to check how the volume bars in a shared pane get scaled, since they can no longer rely on the pane's axis; that may need its own mapping elsewhere. Tests should pin two things. A price-plus-volume pane's range should match the price range alone. A volume-only pane's range should be unchanged.